Word reports keep their title and header lines in shared state that every report builder fills in before writing the page header. That state is cleared only after a report is saved, so a build that fails can leave one report's title on the next. When a finished document cannot be opened, the user gets a bare error and no word on where the file went. Each report should carry its own title and header. Any failure to hand the document to a program should say where it is and offer its folder. The fund diagnosis direction captions should no longer break inside a word.

Today each builder assigns the globals `WordReportTitle` and `WordHeaderLines` and then calls `WriteWordPageHeader(w)`, which reads them. `CloseWordReport` reads `WordReportTitle` again to name the file when `FileTitle` is empty. It clears both globals only after the document has been written. If anything throws between the header and the save, the old values survive into the next report. The header is a per-report fact, so I want it passed in rather than staged in globals.

I will make `WriteWordPageHeader` take the title and the 2N lines as arguments. I could just reset the globals at the start of `OpenWordReport`, but that keeps the hidden coupling between builder and writer. It also still leaves `CloseWordReport` depending on a global for the file name. Instead the header writer records the title in a new `Title` field on `TWordApp`. `CloseWordReport` falls back to `w.Title`, so the session object owns everything about its report. Every builder has to change: machine states, remont quality, fund diagnosis, and probably others I still need to check. Most become a local vector passed straight in. The empty-title case must keep working: no title paragraph, and the lines still split into N captions and N values.

The opening path has two host calls today: `CanOpenDocuments` first, then `OpenDocument`. No opener leads to the 23/34 question with the path. A failed open leads to `ShowCannotOpen` (1/62), which does not say where the file is. Asking "can I?" and then "do it" splits one question in two, and the second answer is the less helpful one. I will drop `CanOpenDocuments` and let `OpenDocument` return false for every case: no opener, no program for .docx, or a program that did not start. Any false then leads to `ShowDocumentPlace`. The file-top help note for context 73 and the host comments need rewording to match. `ShowCannotOpen` still seems to serve the no-host message in `OpenWordReport`. Every host implementation that overrides `CanOpenDocuments` must lose it, and its `OpenDocument` must cover all three failures. Both still need a look.

The machine states report has a private 0.1 cm column spacing so its words stand whole, against Word's default of 0.38 cm. The fund diagnosis values table has the same problem: its direction captions do not fit their 1.13 cm column. I will move the spacing into this header as a shared constant and use it in both tables, so the two cannot drift apart.

Tests should pin these things down:
- A report built after a failed one carries only its own title and header.
- The saved file's name and `Doc.Title` come from the header title when `FileTitle` is empty.
- An `OpenDocument` that returns false brings up 23/34 with the full path, and the file remains.
- A "yes" answer opens the parent folder.
- An empty title with lines still yields the caption/value cells.